Three source files each carry their own private copy of the same "is this text only white space" helper. The NIP and PESEL separator checks also spell out vertical tab and form feed by hand. The rule should be defined once in the shared ASCII text helpers, so every caller agrees on what counts as white space and the duplicates can go.

Today SignerCoreBase, SignatureInfo and SubjectId each define an anonymous-namespace isBlank(std::string_view). Each returns true only if every character is space, tab, CR, LF, VT or FF, and also returns true for an empty string. The shared ascii::isBlank(char) covers only space, tab, CR and LF. That is why the separator checks in the NIP and PESEL code tack on '\v' and '\f' by hand. I'll add ascii::isWhiteSpace(char), which is isBlank plus those two, and ascii::isAllWhiteSpace(string_view), which keeps the "empty counts as all white space" behaviour. Then I'll delete the three local copies and call the shared helper. I won't widen ascii::isBlank, because other callers probably rely on its narrower meaning.

In the signer constructor, the check that throws "Nazwa pliku do podpisania musi zostać podana!" must still fire for an empty name and for names made only of VT or FF. The NIP leading trim now calls isWhiteSpace directly instead of "separator but not '-'", which has the same effect. Tests should pin down that empty text and text of only '\v' or '\f' count as all white space, and that a country code of "\f" becomes nullopt.